The screening API still reports failure in the old style: a bool return plus a std::string out-parameter for the message. This applies to Index::Open, Screener::Load, Screener::Screen and Rescreen. Callers have to declare a throwaway error string, remember to pass it, and then check two things. Screen even signals failure only through a non-empty string next to an ordinary vector of matches. I want these calls to return the project's platform status/result type, so the outcome and its message travel together and cannot be ignored by accident. Every caller, test and benchmark should move to the new form.

Right now Index::Open takes an access mode and a std::string* for the error and returns bool. Rescreen takes its usual arguments, then the report, then an error string pointer, and optionally a refused flag. Screener::Load puts the error pointer before the list filter. Screener::Screen returns a plain vector and sets an optional failure string. The batch worker shows why this is fragile: it keeps one failure string outside the loop and checks whether it is empty after each call. The project already has platform::Status and platform::Result with Failure, and LoadScreeners already returns a Result, so these lower calls are the ones still out of step.

I'll make Open, Load and Rescreen return platform::Status, and Screen return platform::Result<std::vector<Match>>. The error out-parameters go away. Rescreen keeps the report pointer and the optional refused pointer. I could add overloads and leave the old signatures in place, but then there would be two conventions to keep working. A clean switch is better, since every caller is in this codebase. Import is left as it is for now: it returns ImportStatus, which carries more than pass or fail, so its error string stays. That means callers still keep a local error string for Import while checking Open's Status first. In the lists dialog, when Open fails I copy opened.error() into the string that ImportText uses, so the user still sees the message. ReadVersions now returns early when the file is missing, and otherwise chains Open into Versions() as a Result.

The callers to update are LoadScreeners, ScreenBatches, the benchmarks (BM_ImportMillion, LoadedScreener, BM_ScreenFirm, BM_Rescreen), the Qt tests, the batch-screen test and the lists dialog. In BM_ScreenFirm, a Screen failure should skip the benchmark with the error and break out of the loop. In ScreenBatches, Stop gets screened.error() and the matches are read through *screened.

In this rescreening test, every successful call is wrapped in Succeeded(...), which probably prints the error when it fails. The failing cases should keep the returned Status and check the message text itself: "there is no archive yet" for a missing archive, with refused left false, and "there is no list \"other\"" for an unknown list. Both use ASSERT_FALSE on the status before reading error(). The existing checks stay in place: hits arrive in archive order for every thread count, and a callback that returns false ends the run after exactly one call while the run still succeeds.